A scheduled local notification should appear when the wall clock reaches its instant. Today it can come far too late after the machine sleeps, or early after the clock is set back, because waiting ignores wall-clock changes. It should follow the wall clock, never fire before its instant, and come at most about a minute late.

Today `NotificationScheduler` arms a timer for the whole remaining wait, split only into pieces of `kLongestWait` (24 days) because a QTimer holds about 24.8 days at most. Each piece is re-armed from the clock's now. But a timer counts monotonic time: it stands still while the machine sleeps and ignores a clock set by hand. If the machine sleeps for 9 of 10 minutes, the notification comes 9 minutes late. If the clock is set back 20 minutes, it comes before its instant. I could listen for resume or time-change events, but those depend on the platform. The chunking already re-reads the wall clock at each re-arm, so I can shrink `kLongestWait` to one minute. The wall clock is then consulted every minute, at the cost of a wake-up each minute, and a notification is at most that late.

The test clock keys its timers by wall time, so it cannot show the problem. `ManualWallClock` needs a separate monotonic reading. `advance()` moves both readings, `setNow()` only the wall clock, and timers count monotonic time. The new test covers three cases with 40 minutes of advance. After sleeping 9 minutes, the notification is due at 600,000 ms. After setting the clock back 20 minutes, it is also due at 600,000 ms. After sleeping past the instant, it is due at 900,000 ms. In each case it must fire once, within a minute of that time, and never before 600,000. The existing long-wait test probably needs a look under the new limit.